When a file is to be written at an entry where a folder now stands, the write fails with EISDIR. Callers such as archive unpacking need a file to take a folder's place, along with everything the folder holds. The entry should stay untouched until the new file is fully written, so that a failed write never leaves a half-made file behind.

Today ReplacementFile writes into a temporary file in the parent folder, and commit() closes it and renames it over the target name. If anything fails, it unlinks the temporary file and returns the error. A rename cannot put a file over a folder, so the caller has to fail with EISDIR. ContainedPath::createFile refuses a folder even earlier, with an fstatat check. I can't just drop that check, because the rename would still fail. Removing the folder when the file is created is also wrong: a write that later fails would have destroyed the folder for nothing.

So I'm adding a replacesFolder flag. It defaults to false, is passed to the constructor, and is stored in the object. The move assignment has to copy it along with the other members. In commit(), only when the flag is set and the first rename fails with EISDIR or ENOTEMPTY, I remove the tree with removeTreeAt and retry the rename. If that still fails, the temporary file is unlinked as before, but the folder is already gone, and the header comment has to say so. Tests should cover three cases: a file replacing a non-empty folder; the default setting still refusing a folder; and a failed write leaving the folder in place.